The `describe` helper in the logging tests builds each event line by chaining string concatenations and explicit `std::string` conversions, which makes the output format hard to read and easy to get wrong. Rewrite it so the line layout is obvious at a glance, while producing exactly the same text.

Right now `describe` wraps `to_string(event.level)`, `event.target` and `event.message` in `std::string` just so `+` works. Then, for each field, it appends the space and name first and the value afterwards, so the pattern ` name=value` is split across branches. Numbers go through `std::to_string`, and string views are wrapped in quotes by hand. Using `fmt::format` with a literal pattern puts the whole layout, `"{} {} {}"` for the header and ` {}={}` or ` {}="{}"` for fields, in one visible place. fmt takes `string_view` and `uint64_t` directly, so the conversions go away. That needs the fmt header included, and the test target probably has to link fmt, which I still need to check in the build files.

The output must stay byte-identical: single spaces, numbers unquoted, texts in double quotes, fields in their original order. I also need `to_string(level)` to return something fmt can format. It probably does, since it was already converted to `std::string` before. The existing expectations that compare against `describe` output act as the test, and they should pass unchanged.